The tile_threads_bench program keeps all of its work inside `main`: loading and adjusting the command file, building the chain, timing the three variants round after round, and printing the summary. That makes the function long and hard to follow, and the "1 thread" and "2 threads" summary lines are near copies of each other that could drift apart. I want `main` to read as a short sequence of steps, with each step in its own piece. The benchmark must behave exactly as before: same measurements, same error messages and exit codes, and the same output, character for character.

Today `main` does everything itself. It calls `duneforge::LoadCommandFile`, overrides the host window, tile counts, tile size and preview in the settings, builds a `ModuleChain` inside a try block that catches `noise::Exception`, and returns 1 on either failure. It then writes the command file, sets up the three `runs` (the bare `SampleTilesBare` loop, and `RunDuneforge` with 1 and 2 threads), and times them for `rounds` rounds. The order turns each round, the best time per variant is kept, and the per-round ratios go into `one`, `two` and `twoOverOne`. Finally it prints five summary lines. Nothing is wrong with the results. The problem is that the setup, the measuring and the reporting are tangled together in one long body.

I will split it along those three seams. The first piece loads the command file and builds the chain. It keeps the two distinct messages, "cannot open" and the described exception, and reports failure as a false return so `main` still returns 1. The `settings` and `chain` stay owned by `main` and are passed by reference. This matters because the `runs` lambdas capture `settings` and dereference `chain`, so both must outlive the timing. I could have returned a struct or an optional from the loader, but filling the caller's objects keeps `main`'s declarations and the lambdas' captures as they are.

The second piece is the timing loop. It needs to hand back several things at once: the three best times and the three ratio vectors. So I gather them into a small struct, with `best` initialised to 1e300 as before, and return it by value. The function takes `runs` as a reference to the array of three `std::function<void()>`. That keeps the fixed count of three in the type, where a pointer or a vector would lose it. The rotation `(round + k) % 3` and the per-round printf carry over unchanged, so the interleaving that stops one variant always following another stays the same.

The third piece prints the summary. The only real duplication is the two threaded lines, which differ in name, best time and ratio vector. One helper using `%-11s` for the name reproduces the old spacing exactly. "1 thread" is padded to eleven characters and then followed by a single space, giving the same four spaces before "best" as the hand-written format. "2 threads" gets the same three spaces it had. The bare-loop line and the "2 threads against 1 thread" line are each printed once, so I leave them as plain printf calls. The `values` count is computed inside the summary from `tiles` and `size` with the same double arithmetic, and `rounds` is passed in for the header line.

On edge cases, the summary still takes `Median`, `min_element` and `max_element` of the ratio vectors, so it relies on at least one round having run, just as the old code did. Whether the argument handling earlier in `main` guarantees that is worth a look, but this split neither adds nor removes that dependence. The cleanup after the timing is unchanged: it removes `noise_arr.txt` and `cmd_noise.txt` and calls `rmdir` on the folder. `Seconds` and `Median` already live in the anonymous namespace, and the new helpers go there too, ahead of `main`.

This is a benchmark, so the useful check is behavioural. A run with a small tile count and few rounds should print the same per-round lines and summary layout as before. The padding of the threaded lines especially should match the old column alignment. A missing command file should still print "tile_threads_bench: cannot open …" and exit with status 1.